Naming is inconsistent in the conversation loop and the tool registry. A local variable uses snake_case, and one member field uses camelCase, while the surrounding code does the opposite. The code should follow one convention so it reads uniformly and stays easy to grep, with no change in behaviour.

In `ConversationLoop::collectTools`, the local reference to the active registry is named `tools_source`. It picks `*registry_` when one is injected and otherwise `ToolRegistry::instance()`. Other locals in the method, such as `tools`, `toolset` and `tool`, give no clear pattern, so I'm taking the convention from the members. Those use snake_case with a trailing underscore: `registry_`, `config_`, `turn_abort_`. Locals with more than one word then get camelCase, so `toolsSource`. In `ToolRegistry`, the member `memoryDb_` breaks the member pattern and becomes `memory_db_`. `setMemoryDB` and `getMemoryDB` keep their names and behaviour. Only the field they touch is renamed.

This is a pure rename, so nothing should behave differently. The real risk is a missed reference. The declaration of `memoryDb_` in the registry's class definition, probably in its header, has to change too, as does any other use of it. I still need to grep for those. No new test is needed. The existing suite and a clean build will show whether tool collection and memory-DB access still work.